When memory runs out, the program shows an error page, and that page's words still go through translation lookup. Today every plain lookup, and every plural lookup, builds a fresh string just to search the table of translations. So the page that reports exhausted memory needs new memory before it can show anything. Lookups of texts without a context, singular or plural, should find their translation, or fall back to the English, without allocating. Lookups with a context may keep working as they do now. What users see in any language must not change.

Right now `tr` just forwards to `trc("", english)`, and `trc` calls `catalog_key(context, english)`, which builds a `std::string` before it searches `lang.texts`. `trn` calls `lang.texts.find(english)` with a `const char*`. Since the map is a plain `std::unordered_map<std::string, std::string>`, `find` only takes a `std::string`, so that call builds a temporary string too. Both paths allocate on every lookup, and that is what breaks the out-of-memory error page.

I'll give the map transparent lookup. That means a hash that takes `std::string_view`, marked `is_transparent`, paired with `std::equal_to<>`, so `find` accepts a view and hashes it the same way it hashes the stored `std::string` keys. This heterogeneous `find` on unordered containers needs C++20, so the build standard needs a check. Then I'll pull the body of `trc` into a helper in the anonymous namespace that takes an already-made key as a view plus the English fallback. `tr` passes the English itself as the key, and `trc` keeps building `catalog_key` and passes that. Passing the English as the key relies on the key for an empty context being just the msgid. That is probably how `catalog_key` behaves, but I need to confirm it, or `tr` would quietly stop finding translations. `trn` passes `std::string_view(english)`. `use_catalog` builds its local map, so it has to use the same map type or it can't be moved into `Language`. Anywhere else that builds or assigns `Language::texts` needs a look for the same reason.

`looked_up` may still allocate when recording is on, but that is separate from this. Tests should pin that `tr` still returns the translation for a contextless entry and the English when it is missing or empty. They should also cover `trc` with a real context still resolving, and `trn` still picking the right plural form. Those together guard the key equivalence and the hash consistency.